When a secret is read at a terminal, the prompt appears before echo is switched off. A user who types quickly right after the prompt appears can have their first keystrokes echoed on screen or silently discarded. Hidden input should be dependable from the moment the prompt is visible.

Console::readLine currently writes the prompt and flushes before it branches on secret and inputIsTerminal. In the secret terminal branch it then creates an EchoOff guard and reads with getline. The gap between the prompt appearing and the guard taking effect is the problem. Anything typed in that window is echoed by the terminal. From the comment I plan to add, EchoOff probably applies its change with TCSAFLUSH, so pending input is also thrown away, and the first keystrokes of the secret get lost.

The fix is to construct EchoOff first and only then print and flush the prompt, inside the guard's scope. The non-secret path keeps printing the prompt just before getline, so it behaves the same. Because the prompt must then be written inside the EchoOff guard's scope in one branch but not the other, I give each branch its own prompt write rather than keeping one shared write before the branch. A test with a fake terminal is hard to do here. At least I can check that the prompt text is still written exactly once on both paths, and that end-of-input handling is unchanged.